The main window's clock tick and the mini-mode strip's timer both poll every 300 ms. That keeps the program awake for no reason. They should wake only when the minute changes. They should also still react promptly when the wall clock is set or jumps without any notice from the system.

Today tmr1 on TForm1, and the strip's own tmr1, are plain QTimers at a 300 ms interval. Most wakeups find the minute unchanged and do nothing. I am switching both to a timer that sleeps until the next minute boundary read from clock_. Once it sleeps that long, though, a wall clock that is stepped or faked without a system notice would go unnoticed until the old deadline ran out, which could be hours of stale display. So the timer needs a CheckWallClock() that compares the wall clock with its monotonic expectation. If they disagree, it fires once and re-arms.

I need something to call that check regularly. Timer2Timer already runs every second for the local-time blink. Adding the check there costs no extra wakeups. It covers the main tick and, when miniModeForm_ exists, the strip's timer as well, so I guard that null case. Tests should pin down three things. The first firing lands in the new minute with none inside the old one. A jump fires once while the timer runs and never after stop. A repeated check after re-arming does not fire again.